The simulated devices cannot answer the configuration library's information queries about their network, for example the host name. Each device entry in the device file should be able to describe its network, with sensible defaults when it doesn't. That way the library's network queries can be exercised against the simulator, including awkward cases.

Today a SimDevice carries identity fields, addresses, profiles and the raw entry JSON, but nothing that answers network information queries. The device file parser also rejects any key that isn't in its known set. I'll give SimDevice a SimNetwork member from a new network description header. parse_entry will accept a "network" key and fill the member from it. If the key is absent, the member gets defaults derived from the EAN, serial and address. Those defaults need the identity fields, so this step runs only after the identity fields are parsed.

The network parser will need to read dotted quads too. Rather than keep a second copy of the local parse_ipv4, I'll move that parsing into a shared common helper and drop the declaration here. get_address will call the shared helper. Any other callers of parse_ipv4 still need checking.

The demo file should show a host name too long for one reply, so that splitting across replies gets exercised. Tests should cover three cases:
- an entry without "network", which gets defaults;
- a malformed "network", which is rejected with an error;
- the long demo host name, which comes through whole.